When a rebase stops on a conflict and the user resolves a block by taking their own side, the file ends up byte for byte as the rebase found it. Running the rebase again to finish it has to treat that file as the user's resolution: keep it and name it as edited. It must not mistake it for an untouched file and redo the merge over it. Otherwise a deliberate "keep mine" choice can be silently lost.

The test AFinishingRebaseKeepsWhatWasEditedSinceItStopped stops a rebase and then edits its files in several ways before running it again. For the conflicted a0.toml it writes "v = 23\nw = 1\n", a value that matches neither side. That only shows an arbitrary resolution survives. The harder case is a resolution that picks the user's side, "v = 3\nw = 1\n". Those bytes equal the file as it stood before the rebase touched it. Any check that asks whether the file differs from the pre-rebase content could then see "nothing changed" and finish the merge again. That would put the conflict back or overwrite the choice. I still need to check how the finishing code tells "resolved" from "untouched" for a conflicted file. It probably has to compare against what the stopped rebase wrote, the marked file, rather than against the original. I will adjust it if it does not.

I switch the test's resolution of a0.toml to "v = 3\nw = 1\n" in both the write and the expected final tree. I also reword the comment above the test to say that a block resolved to the user's side, the file as the rebase found it byte for byte, is kept and named. The test then pins that this resolution is kept exactly. The other edits still behave as before: the changed b1.toml is kept, and the removed and new files are merged with conflicts marked.